When a DBF file has an end-of-file mark (0x1A) after its last record and more bytes follow it, the reader treats those trailing bytes as records. This shows phantom rows and produces wrong record counts. The mark should end the table's data, whatever follows it, so reads and counts stop there.

Today TableRecordSet::advanceFrom and recordCount loop up to m_table->wholeRecords() and load each index. wholeRecords only shrinks when the file is physically too short. A file whose header claims 4 records but holds 2 plus an end mark and padding yields garbage records after the real ones. I want Table::load to notice the 0x1A byte sitting where the deletion flag belongs, lower m_wholeRecords to that index and report false. Each caller then breaks out of its loop. I prefer this over a separate pre-scan because load already reads the byte, and a scan would cost a full pass over the file.

Every caller of load has to honour the return value, readObjects included. I should check for any others. A test should build a file with a header count of 4, two records and trailing bytes. It should pin down that recordCount is 2, that reading past the end reports "header counts 4 records but the file holds only 2", and that the set then reaches eof.